When the board's firmware version text arrives in pieces, the version query shows only what came before its short wait ran out, for example "V2.3" instead of "V2.37A". A USB serial adapter can split one reply across packets about 16 ms apart, so the whole version should be shown. Only bytes that come after the line has truly gone quiet should be left out.

Today the version wait ends at a fixed point. The simulated board sends chunk n at reply_delay_ms + n, so the pieces arrive 1 ms apart. The test expects "V2.3" for a two-byte chunking, which pins down that truncation. The actual cause is that a reply able to go on has no rule of its own for when it is finished. The wait works from a done predicate, and a USB adapter's latency timer can hold bytes back past that point. I'm moving to a quiet-line rule instead: version_whole marks the reply as one that may go on, and the wait takes it as whole once the line has been silent for board::quiet_ms. That replaces stretching one timeout, and it also covers plain replies that must stand alone, plus the split announcement.

The simulated board needs a configurable version_gap_ms between chunks. In this test, "in pieces" with the default 1 ms gap should now show "V2.37A". A new "a late tail" case uses four-byte chunks at quiet_ms + 10 apart and should still show only "V2.3". That makes the test pin both sides of the bound: a tight gap is joined, a tail after true quiet is dropped. The two-byte, silent and unplugged cases stay as they are.